The menu session's handling of console lines and batch runs needs end-to-end tests that pin it. An over-long answer must count as one answer and not spill into later prompts. A NUL byte must end a line's text. A `-c` batch run must finish without showing any menu.

The end-to-end menu tests already run the program through a `Scratch` fixture. It takes arguments and console text and returns an `Outcome` with status, stdout and stderr. That makes it easy to feed awkward input. The first new case sends three lines. The first is "200" followed by 600 sevens. The second is "5", a NUL, then "0". The last is "q". If the reader works in fixed-size chunks, the long answer would probably be split into several answers. If it honours the full line length, the NUL line would be read as "50". I expect the main menu, one footer per line answered, and the end text. Stderr should hold exactly two messages: "Invalid option (2147483647)", showing the huge number clamps to the int maximum, and "Invalid option (5)".

The second case runs `-c` with empty console input. I pin status 0 and stdout of only `kEnd`, with no menu. Stderr should be exactly "Option 800 is not available in this version". Comparing whole strings keeps any stray prompt or extra footer from slipping through.